The seven CB rotate and shift helpers (RLC, RRC, RL, RR, SLA, SRA, SRL) each repeat the same flag bookkeeping: S, Z and P/V from the result, H and N cleared, C from the bit shifted out. Only the result and carry actually differ between them. The repetition makes them hard to review and easy to let drift apart; SRA and SRL already derive S differently from the rest. I want one shared statement of those flag rules, with each helper reduced to its own result and carry. Every result and flag must stay exactly as it is now.

Today each helper computes its result `r`, sets `FlagC` from the outgoing bit, and then writes the same group of flags: `FlagS = r >> 7`, `FlagZ = r == 0`, `FlagH = 0`, `FlagPV = Parity(r)`, `FlagN = 0`. The only exceptions are in how S is taken. `SraByte` uses `(v >> 7) & 1` and `SrlByte` sets it to a constant 0. The comment above the group names the family but says nothing about the flag contract. That contract is what a reader actually needs to check against the Z80 rules.

The plan is to add one inline member that takes the finished result and the carry. It assigns `FlagC` (cast to `uint8_t`, like the `FlagPV` store), sets the shared group, and returns `r`. RlcByte through SrlByte then each become a single line, passing their expression for `r` and their carry bit. I will keep the helpers rather than fold the operation into a table or a switch on the opcode field. The CB dispatch probably calls them by name, and keeping their signatures means no caller has to change. A lambda or macro would also work, but a member function matches how `BitFlags` and the other helpers here are written, and it can reach the flag members directly. The new member needs a declaration next to the others in the `Cpu` class, which is the one other edit this requires.

I need to confirm the two S exceptions really are the same value. For SRA, `r = (v >> 1) + (v & 128)`, so bit 7 of `r` is bit 7 of `v`, and `r >> 7` equals the old `(v >> 7) & 1` as long as `v` is a byte. For SRL, `r = v >> 1` is at most 127 for a byte input, so `r >> 7` is 0. Both depend on the operand being 0–255, which the register and memory paths probably guarantee, but I should check that. Every other result is already masked with `& 255` or cannot exceed a byte.

RL and RR read the old `FlagC` while building the result. Because the arguments are evaluated before the call body runs, the incoming carry is read before the shared code overwrites it. The order is therefore the same as now, where `r` was computed before `FlagC` was assigned.

The middle of the shared body, the `FlagS` through `FlagN` stores, stays as it is in the former RLC body. Only the function head and the carry assignment change. I will also expand the section comment to state the flag rule, since that rule is now written in one place.

Tests should cover each of the seven operations on boundary operands: 0x00 (Z set, parity even), 0x01 and 0x80 (carry out on each side), and 0xFF. RL and RR should run with the carry both clear and set on input. I want explicit checks that SRA of a value with bit 7 set gives S = 1 and keeps bit 7, and that SRL of 0xFF gives S = 0, result 0x7F and C = 1. H and N should be set to 1 beforehand and checked to be cleared afterwards. The register and (HL) forms should agree, so the shared path is exercised through the normal dispatch and not only by direct calls.